When a project's file reference is written in a path format for a file system that ignores letter case, the converter looks for the file with the exact case given. On a case-sensitive host, a file whose on-disk name differs only in case is then not found, or resolves to the wrong path. File references should be resolved without regard to letter case when their recorded format says case does not matter.

Right now readGroupFileRef converts accessPath and path to host form with inHostForm and passes them to pathRules_.resolveFileRefPath. Nothing tells the resolver whether the reference came from a case-insensitive file system, so it probably compares names exactly. The pathFormat is known at this point. The other call sites that read source trees and access paths in the settings code get a flag from ignoresLetterCase. Here I can pass ignoresLetterCase(location.pathFormat) directly, because each file reference carries its own format and no state has to be kept between settings.

The resolver's signature needs the extra boolean. Its other callers, if any, still need a look. The flag should only relax matching for the formats that call for it, so exact-case formats behave as before. A test should pin down two cases: a file ref in a case-ignoring format whose on-disk name differs in case still resolves and is added to its group, and the same reference in a case-sensitive format does not match the differently-cased file.